The expense analysis screens can show their result list and totals on screen and print them, but there is no way to take them into Excel. Users want to save the last search, meaning the list with its totals, as an Excel workbook with a sensible name that gives the report and its period. This matches what the receipt screens now offer. The save should only be possible once a search has produced a result.

ExpenseAnalysis is the shared base for the two expense analyses. Today it has a search button, an exit button and a printout button. The printout (Button3) is switched on by Button1Click, and RefuseSearch switches it off again. The grid is looked up in setUpControls as a local and then forgotten. The report names carry a project, two connections and a file, but no readable title. Adding a workbook means keeping the DBGrid in a member so a later click can turn it into a sheet. The derived screens probably each need a ReportNames entry with a title such as "Έξοδα", and their forms need a Button4. I'll also pass the title to the printout project so both outputs use the same words.

The workbook has to follow the printout's rule: it shows the last search, not whatever the inputs hold now. So both buttons are switched by one EnableResultCommands helper rather than by two separate setEnabled calls that could drift apart. Subject() builds the name from m_title and PeriodFrom()/PeriodTo(), which should give the bounds of the last search. I need to check that. The name then goes through SaveFile::nameFrom, because the slashes in the dates can't appear in a file name. Tests should check that both buttons start disabled, turn on after a search, turn off after a refused search, and that the subject text reads "title from έως to". The note on closing also says the workbook goes away along with the printout, so ClosePrintout probably needs to disable both buttons.